When I copy or move items into a folder in the explorer and some names are already taken there, I never get a chance to decide what should happen to those clashes. I want to be asked once per clash whether to skip it, keep both, or replace the existing entry, or to cancel the whole run. A "for all" option should apply the answer to the remaining clashes. Replacing must never overwrite anything; the entry being replaced goes into the trash instead. When the clash is with another item of the same run, replacing must not be offered.

Right now the dialog layer has message boxes, an input query and a folder picker behind the DialogService interface, with the real Qt forms in this file and a scripted service for tests. `transferInto` in the explorer pane calls `fileops::transferInto` straight away, so a name taken in the target is never put to the user. The file operations can be told what to do per item, but nothing asks. So the missing piece is the question itself, plus a way to carry the answer into the run.

I will add the question as a new virtual on DialogService, `askConflict`, taking a small ConflictQuestion and returning a ConflictReply. I could have squeezed it into `messageDlg` with custom buttons. But that returns a modal result, and it cannot carry the "for all" checkbox or disable Replace. It also could not show the count. A dedicated struct pair keeps the pane code readable and lets the scripted test service record the whole question and answer with a choice and a forAll flag.

The Qt form, TConflictForm, follows the look of the other forms here: the message-box font, a question icon, a plain-text word-wrapped label with a minimum width of about fifty average characters, the gradient paint, and a fixed-size layout. The second line of the message depends on `takenByRun`. It either says that another item of the run has the same name, or it explains that Replace moves the other entry to the trash and writes nothing over. The "Do this for all %1 conflicts" box is only visible when `count > 1`. The Replace button is disabled when `takenByRun`. Skip is the default button and autoDefault is off on all of them, so Enter never replaces by accident. Every button stores its choice. Cancel rejects the dialog and the others accept it. `m_choice` starts as Cancel, so closing the window with Escape or the title bar counts as cancel. `reply()` never reports forAll together with Cancel, so a checked box cannot turn a cancel into a blanket answer.

In the pane, all conflicts are found with `findTransferConflicts` before anything runs. They are asked about in order, with `count` set to the number still left including the current one. Cancel aborts the transfer before it starts. With forAll, the choice becomes `answers.all`, and the loop stops. There is one edge here: Replace is not allowed for run-taken names. If Replace somehow arrives for one of those, a single answer falls back to Skip. A "for all" Replace maps the remaining run-taken items to KeepBoth instead. Names and folders are passed through `escapedName`, so bytes that are not valid UTF-8 stay visible.

Separately, the pane brackets the worker run with beginUpdate and endUpdate. The list then reads the folder once when the run ends, instead of following every change.

Tests should cover the scripted service answering Skip, KeepBoth and Replace, both with and without forAll. They should check that Cancel leaves the target untouched and that Replace puts the old entry in the trash. They should also check the question's count and the takenByRun flag, and that run-taken conflicts under a for-all Replace end up kept apart. For the form itself, a test should check that the checkbox is hidden for a single conflict, that Replace is disabled when takenByRun is set, and that reply() is Cancel when no button was pressed.